When no drawing path is chosen, the game window decides between SDL's renderer and the plain window surface on its own. Setting SDL_FRAMEBUFFER_ACCELERATION in the environment is supposed to settle that choice. Today the setting only picks the starting path. The window still counts as having chosen automatically, so any later "renderer only if a graphics processor draws for it" handling can overrule what the user asked for. An explicit environment setting should be honoured as a firm choice, just like a path given directly. Only the unset case should be left to guessing.

Today `gpu_likely()` does two jobs. If SDL_FRAMEBUFFER_ACCELERATION is set, it answers from the hint: "0", "false" and "software" (the last two compared case-insensitively) mean no, and anything else means yes. Otherwise it looks for a `renderD` node under /dev/dri. In `GameWindow::open`, `automatic` is true whenever the caller passed `Path::Automatic`, whether or not the environment made the decision. The comment I am attaching to `automatic` says it should mean "the renderer only if a graphics processor draws for it". So I expect code further down in `open` uses it to step back to the surface when the renderer turns out not to be hardware-backed. I still need to look at that code to confirm it. If it works that way, a user who sets the hint to force the renderer on a machine without an accelerated driver gets silently moved to the surface, which defeats the point of the variable.

I am splitting the two jobs. A small function reads the hint and returns an optional bool: empty when the variable is unset, otherwise the same truth test as now. `gpu_likely()` keeps only the render-node probe. In `open`, `automatic` starts false. It becomes true only when the path is `Automatic` and the environment says nothing, and only then does the device probe choose. When the hint is present, the path follows it directly and the window behaves as if the caller had named that path. I considered just clearing `automatic` whenever the variable exists and leaving `gpu_likely` as it is. That would still hide the environment check inside a function whose name promises a hardware guess, so separating them is clearer.

The edge cases carry over unchanged. An empty string or any other value, such as "opengl", still counts as asking for the renderer. Explicit `Path::Renderer` and `Path::Surface` arguments are untouched. I should check for other callers of `gpu_likely` that relied on it honouring the hint. A test should pin three cases under `Path::Automatic`: with the hint set to "software", the surface path is used with no fallback; with the hint set to "1" and no render node, the renderer is kept; and with the hint unset, the decision depends on the /dev/dri probe and the fallback logic stays active.